When a user picks a JPEG for a card picture, the whole image is decoded into a full-size bitmap before it is scaled down to the picture box. That costs memory and time on large photos. The chosen picture should instead reach its fitted size without the whole decoded picture ever being held, and it should be quick enough to approach libjpeg-turbo's decode speed.

Today LoadPictureJpeg hands back a whole bitmap, and FitPicture scales a complete TCustomBitmap32 through the kernel resampler (box kernel). It also sets that resampler on the source. For a chosen picture, that means a fresh full-size buffer gets allocated and its pages touched, and the bitmap is then thrown away after the fit. The decoder can already hand out rows one at a time through JpegRowTarget and DecodeJpegRows. Meanwhile TPictureFitter takes rows top-first and holds only the rows the kernel still reaches. So I'm adding FitPictureJpeg in this header. It takes the file's bytes as a span and returns a TFittedPicture. I'm not widening LoadPictureJpeg, because that one keeps the stored offsets and the whole bitmap for other uses.

The fitter can only be built once the decoder's Start reports the width and height. That means EPictureFit is raised only after the header is read, and the comment should say so, alongside JPEG errors. Since the fitter is created late, it probably lives in an optional. A test should check that the rows fed one by one give exactly FitPicture's pixels, that calling Result before the last row or NextRow after it throws, and that an unfittable size is refused. A benchmark should measure this path against libjpeg-turbo decoding into a buffer that was already touched, aiming for 1.3 times.